A formula's ratio limits (one nutrient divided by another) and ingredient-group limits are never used. Loading a formula ignores them, formulating does not enforce them, and the screen and printouts never show their values. They should be loaded, enforced, recomputed and reported alongside the nutrients.

Today the Workspace struct holds nutrients, ingredients, sensitivity rows and contribution rows but no ratios or groups. Ratio and group limits stored with a formula have no place in memory, so the solver never sees them and nothing can print them. I want two new members, ratios and groups, using the FormulaRatio and FormulaGroup types from formulas/formula_limits.h. I reuse those types instead of declaring parallel workspace structs, so the loaders and the workspace share one shape. Each entry carries a valor, and that valor holds the figure from the last mix.

Several other places must follow. emptyWorkspace and the reset path in actuFormula have to clear both vectors. loadStoredFormula fills them. actuResultados recomputes them. A ratio gets no value when a nutrient is missing or the divisor is 0. A group sums its members on the ingredient basis. formular passes them to the blend, checks the limits first, and writes back the solved values. The printout and document tests should pin down where the RELACIONES and GRUPOS sections fall: between the nutrients and the ingredients, and each printed only when it has entries.